The session journal's two user-facing messages are hard-coded Russian. One reports that the journal could not be written to a folder. The other warns that the data folder's file system lacks file locking. Users running the tool in another language see these two untranslated while the rest of the interface is translated. Both messages should appear in the tool's chosen language.

Today JournalFailureText joins a fixed Russian prefix with the folder, a closing quote, a colon and SystemReason(error). JournalLockWarningText wraps the folder between two fixed Russian fragments. Neither goes through the project's translation layer, so they stay in Russian whatever language is chosen. Serial-port descriptions and record-column meanings are being moved to translation in the same way, so these two should follow. I include heater/TextTranslation.h and pass each Russian fragment to Translate with the "SessionJournal" context. The folder and the system reason stay outside the translated pieces.

A single template with a placeholder would read better for translators. But nothing I am using offers formatting, so I translate the fragments around the folder and keep the existing concatenation. The cost is that a translation must keep the quote characters at the fragment edges. Tests should check that with no translation active both strings match the current Russian exactly. They should also check that a loaded catalogue replaces each fragment while the folder and reason stay untouched.